The system settings, backup and interface settings screens are now reachable from the main window's toolbar, but the monkey test drives only the desk, users, customers and basic-data screens. Random clicking and typing never reaches the new ones. Each should get the same treatment: hundreds of random events, reopened when closed, then checks that the stored data still holds together. The settings must stay in one row with a numbering rule the system knows. Every backup copy must be complete. No caption may be too long or span lines. Failures must print a replayable seed.

The monkey harness already has everything these screens need. A `Monkey` takes a seed from `seedOf`, a window, an optional grid, a list of text `codes` to type, Alt accelerators and a list of `clickable` widgets. It also takes an `afterEvent` hook and reports failures through `m.failure` together with the seed. Each existing slot builds a screen on a `ScreenFixture` context, runs `eventCount()` events, settles, and asserts invariants on the database. The three admin dialogs have no slot yet, so a crash or a corrupt write caused by odd input would go unnoticed.

All three are modal-style dialogs that close themselves on save or close, which the existing pages do not. So each slot gets an `open` lambda that builds a fresh dialog and shows it. `afterEvent` checks `isVisible()` and reopens when needed, pointing `m.window`, the grid and the clickables at the new instance. Reopening is better than keeping the accelerators away from save, because save-and-close is the path users take most and the one I most want hit repeatedly. For system settings I collect the editors by column name, the counter box, the 系统初始化 button and the embedded basic-data kinds grid. The entries grid becomes `m.grid`. The accelerators are T for save and A/E/D/S for the basic-data buttons. The typed codes are chosen so that a valid rule name and a plausible counter value sometimes land in the right box.

System settings needs seeded history so a reset has something to remove: products, one customer, a working line and a printed note. After the run I check that 销货单位 still has exactly one row. The 月天格式 rule must be one of the four `Settings::rule*` values, and the custom rule must come with a non-empty 自定格式 prefix. `inconsistencies` over stock and note numbers must stay empty. A reset has to be all or nothing: either the customer is still there or the note is. A reset half-done would leave neither. Finally, reopening the dialog must show the stored company name. This proves the screen still opens after whatever the monkey did.

For backup, the folder chooser would block on a real file dialog, so I stub it with `setFolderChooser` to return a "chosen" folder under the temp dir. Backups are slow, so a quarter of `eventCount()` is enough. The clickables are only the path box and the backup button, refreshed after every event because the dialog may have been rebuilt. Afterwards I look in both the dated backup folder for 20261212 and the chosen folder. Wherever files exist, there must be exactly `kxdb.db` and nothing temporary beside it. The copy must pass `PRAGMA integrity_check` and must hold the 12 seeded products. This catches a copy that was interrupted or renamed before it was finished.

Interface settings works on the plain fixture database. The codes include real captions and an empty string, because clearing a caption should bring the default back. T saves and X closes. I also save a screenshot and assert that the size hint fits within 1366×740, so the dialog opens on a small laptop screen. After half of `eventCount()` events, setlm must still have one row. Every stored value must be at most 20 characters with no newline, and a failure names the field and the value.

The new slots need the dialog headers, `data/Settings.h`, and `QDir`, `QCheckBox` and `QPushButton` for the widget accessors and folder listing. I also have to check that each dialog really exposes the accessors I rely on: `editor`, `counterBox`, `button`, `basicData`, `pathBox`, `backupButton`, `captionBox` and `shownBox`.